The scripted dialogs in the GUI tests answer message boxes purely in order: a test queues "OK", "Yes", "All" and whatever box appears next takes the next answer. If an unexpected warning appears, it quietly consumes an answer meant for a different box, and the test can still pass. Each scripted answer should say which message it answers, so a box with the wrong text fails the test at once. Tests should also fail if they leave a window open, and should not each have to end with their own "all dialogs done" check.

Right now `dialogs->expectMessage(mrOk)` records only a result. The `StartedWindow` constructor takes a plain list such as `{mrOk, mrYes, mrAll}` for the boxes shown while the window starts. Each test then ends with `QVERIFY2(dialogs->verifyDone(), ...)`, and `TestRealEmulator::cleanup` repeats that check before `dialogs->clear()`. This only confirms that the right number of boxes appeared in the right order of button answers. It never checks what a box said. In `windowCommands`, the three startup answers happen to line up with "the game list file", "2 new games added" and "Verifying unknown games". A different box in any of those places would still be answered and go unnoticed.

I want each expectation to carry the text it should match, alongside the answer: `expectMessage(text, result)`, and text/result pairs for `StartedWindow`. The fix has to live in the matching. Adding more `QCOMPARE`s on `records()` after the fact would still let a wrong box take the wrong answer, and the run would go down a different branch before any comparison could catch it. Some tests already compare `records()[0].text` afterwards. Those checks stay, because they pin the full wording and the message type, while the new text decides which box gets which answer.

Many messages end with something that depends on the environment or the emulator. "There was a problem running the game Pong (Rev E) [TTL]. " is followed by the emulator's own output. "A problem was experienced. The problem code is 3 " ends in ": No such process". "The game folder " is followed by a temporary path. So the expected text has to match the start of the message, not all of it. I keep the trailing spaces in these prefixes exactly as the messages print them. The readconfig warning in `createConfigAndStartupCheck` stays conditional on `warns`; it just gains its leading sentence.

Once a mismatched box fails immediately, the `verifyDone()` calls at the end of each test add little. I drop them from the test bodies and from `TestRealEmulator::cleanup`. Whether leftover, never-shown expectations should still fail the test is something I need to settle in the scripted-dialog helper itself; I probably want that check there rather than repeated in every test. `playPongThroughTheWindow` still needs a check partway through, right after `PostInitialiseDone`, that no startup answer is left over. I express that as `dialogs->pending()` being zero.

The second part is a shared rule that no window may outlive a test. I put it in a new support header and call it from every suite's `cleanup`. In `TestRealEmulator` it runs after `dialogs->clear()`. In `TestInfoCommands` and `TestScanCommand` it runs after the existing wait for no active modal widget. This catches a viewer or form a test forgot to close, which would otherwise leak into the next test. Every `StartedWindow` caller and every `expectMessage` caller across the test tree has to move to the new signatures at the same time, including the scan and info-command tests.

Tests should pin down three things. A box is answered only when its text starts with the expected prefix. A wrong box fails with its actual text. In `windowCommands`, the rescan that finds pacman.zip matches "1 new games added to the list." and the identify step matches the ROMIDENT warning. If the real emulator's wording drifts, I want a readable failure that names the message, not a silent misanswer.